Counting logged control transfers of a given request type lives in a test helper that walks the virtual boot loader's transfer log by hand. The boot loader should answer that question itself, so benchmarks and tests ask it directly instead of repeating the loop.

Right now the benchmark reads its dnload, upload and getstatus counters through kv::test::CountTransfers. That helper takes a sim::VirtualBootloader, iterates over b.transfers() and counts each sim::LoggedTransfer whose request field equals the given value. The loop only touches the boot loader's own log, so it belongs on the boot loader. As a free test function it is easy to copy into other places. I am moving the count onto the class as CountRequests(uint8_t) with the same semantics, deleting CountTransfers from the test helper header and source, and switching the three benchmark counters to b.CountRequests(1), (2) and (3).

The total counter still uses b.transfers().size(), so nothing else in that block moves. Any other callers of CountTransfers still need a look, because the removal will break them at compile time. A test should check that CountRequests returns zero for a request that never occurs. It should also check that the per-request counts for 1, 2 and 3 agree with a manual tally over transfers(), including for a request value that is absent from the log.